Several CLI test suites each carry their own copy of the code that launches the mavora-cli binary, quotes its arguments for the shell, captures stdout, stderr and the exit code, and returns them. The copies have already drifted in struct names and file names. Any fix to quoting or exit-status handling would have to be made in every copy. The suites should share one way of running the CLI and getting its result.

In this SQL CLI test, `SqlCliTest::Run` builds a shell command by single-quoting the binary path under `MAVORA_BIN_DIR` and each argument, with an embedded quote written as `'\''`. It redirects stdout and stderr to files in `m_scratch`, calls `std::system`, maps the status through `WIFEXITED`/`WEXITSTATUS` (using -1 when the process did not exit normally), and reads both files back. The search, lending and report test files hold near-identical copies: the search one names its struct `CliRun`, the lending one reads with `ReadBytes`, and the report one goes through its own `RunCommand`. Nothing here is specific to SQL, so the only reason for the copies is that nothing shared exists.

I'm moving `RunResult` and a `RunCli(args, scratch)` helper into a shared header under the cli test directory and making `Run` a one-line forward to it. Callers that need a subcommand prefix, such as search, prepend it to the arguments themselves. The helper must keep the exact current behaviour: the same quoting, the same -1 for abnormal exits, and byte-exact capture of both streams, because the tests compare output exactly. The existing SQL assertions should keep passing unchanged, and that is the real check. The `sys/wait.h` include probably stays only if something else in this file still uses it.